When the package files cannot be written, a send road that names no notice receiver quietly falls back to the dialogs. No one chose that screen, and batch runs and tests may never see the error. Every caller should have to say where failures go.

Today `GenerarFicherosEnvio` takes an optional `TReceptorAvisos*` that defaults to null. On failure it goes through `AvisosDe`, which falls back to the dialogs. The tests and benchmarks call it with only the folder, so a failed write would try to open a dialog. `TAvisosReenviados` has the same nullable default. I want the receiver to be required. Taking a reference makes the compiler force each caller to pass one, which is better than keeping the pointer and asserting at run time. `AvisosDe` stays for the places where a pointer still comes from options, but its comment changes: a null pointer becomes a programming error that stops the program with the reason, instead of falling back.

The header comment needs rewording. Callers must be updated too: the tests and benchmarks pass `dt.Avisos`, `EntregarPaqueteVentas` passes `avisos` directly, and `TFallosTablas` passes its reference straight through. `TFormImportacionTickets` should keep its dialogs as a local default. `TEnvioVentas` should resolve its receiver in the constructor, so a missing receiver fails at once. A test should check that a write failure reaches the given receiver and that the call returns false.